Today a POP3 session keeps its working state in a separate context object that the caller owns and passes in. Anyone can read or change the state, the message count, the user name and the password in that object behind the session's back. Tests and the delete run reach into it as well. The session should own its own state, take what it needs from the plan it is given when it begins, and expose only read access to its state and message count. Then nothing outside can put it out of step.

Right now Pop3Session takes a SessionContext reference in its constructor and writes m_ctx.state, m_ctx.messageCount and m_ctx.messageNumber as it goes. The test Conversation builds a ctx and seeds userName, password and the AwaitGreeting state on it by hand. The state-machine tests assert on c.ctx.state and c.ctx.messageCount. Since the session is already handed a SessionPlan in begin(), the credentials can come from the plan's mailbox user name and secret. The mutable fields can move into the session itself, as m_state and a mailbox struct holding the STAT count, message count and last message number. Read access goes through state(), messageCount() and tokenRefused().

I prefer this to keeping the context and only making it const, because the session is the only writer. A shared object invites callers like the Dovecot delete test to poke at it. Those callers now go through sessionDriver().session().state(). Once Conversation no longer sets the initial state, I need to check that begin() sets it. I also have to check every place in the session's other source files that still touches m_ctx. The comment above the class should say the session keeps its own state and is given its plan.

In this test file, brace initialisation like {SessionPlan::Purpose::Check, false, leftInRun} depends on member order. That breaks or misreads once the plan gains fields such as mailbox and secret. So I set plan.purpose and plan.messagesLeftInRun by name. Conversation fills in "bob" and "pw" only when the plan leaves them empty, so a test that sets its own secret, such as the UTF-8 password case, keeps it. The tests should still pin SentQuit after a cancel, FetchingHeader during a broken stream, and the capped message count for implausible STAT replies.